Reading a JIS or EUC file currently checks that writing the text back would give the same bytes by doing the full round trip on every file. That check is correct but expensive, and nearly every real file is ordinary text that obviously survives. I want the common case to be cheap while the verdict stays exactly as trustworthy: a file the cheap path accepts must really keep its bytes, the answer must not depend on how the file is split into read pieces, and anything unusual must still get the full check.

Today the `Decoder` takes a plain bool. When it is set, every piece goes to a `TKanjiRoundTrip` through `Read`, and the converted output is routed through `CheckedSink` so the round trip can compare what was written back. That is the cost every JIS or EUC file pays. Most of it is wasted, because a text made only of ordinary two-byte kanji, ASCII and half-width katakana converts one to one.

My plan is a second, lighter judge: a streaming scan fed the same pieces. It answers true only when it is certain the text is plain, and false when it cannot tell. False does not mean the bytes are lost; it means the exact check must decide. The `Decoder` gets three modes (none, plain, exact), and the exact path becomes a second pass that reads the file again and discards the output. I prefer this to speeding up `TKanjiRoundTrip` itself or dropping the check. Keeping the exact judge unchanged means the only new thing that must be right is the scan's claim that a text is plain, and that claim is narrow enough to test exhaustively. `decodeWhole` and the file-reading callers need to move to the plain mode and fall back to the exact pass. I still need to look at how each caller handles the result.

The scan's rule rests on a fact I can check completely, so the test checks it. Every EUC pair with both bytes in A1..FE must survive `EucToSjis` and then `SjisToEuc`. The same pair, wrapped in `ESC $ B` … `ESC ( B` with the high bits cleared, must survive `JisToSjis` and `SjisToJis`, judged by `TKanjiRoundTrip::Same` under "JIS" so escapes are not counted. The test also covers the `0x8E` SS2 katakana A1..DF. If any of these failed, the rule would be unsound.

Pieces can break anywhere: between the two bytes of a kanji, inside an escape sequence, or after a lone ESC. So the main property is that feeding the same bytes in random pieces gives the same answer as feeding them whole. The test uses a seeded `std::mt19937`, mostly long pieces but sometimes 1 to 3 bytes. Whenever the scan says plain, the helper `keepsBytesWhole` must agree. The inputs are mutated substrings of the generated JIS and EUC text. The test also requires more than 30 trials on each side, so it cannot pass by calling everything plain or everything not.

Some inputs are legitimate but must go to the full check, and the test pins those down. For EUC: a three-byte `0x8F` sequence, a lone A1 byte, SS2 followed by E0 (outside the katakana range), and `0x80` before ASCII. For JIS: `ESC ( I` katakana, an odd kanji byte count, CR LF inside kanji mode, a trailing lone ESC, a raw high byte B1, and a half kanji cut off by `ESC ( B`.

The whole generated texts should scan as plain in pieces, so the cheap path really is the common one. I assume `mutated` and `keepsBytesWhole` are already among this test file's helpers; that needs confirming.